The command ids that the views' menus and context menus use are written out again in several places: this header has its own ID_LIST_* enum, the local tree and the server tree have their own number constants, and the site-list commands do the same. The same id appears in each of them. The views should take their command ids from one shared place, so that the numbers cannot drift apart between menus, handlers and views.

This header declares an enum of ID_LIST_* command ids, from 32800 up to 57637, for the lists' menu resources and context menus. The tree views repeat many of these same numbers as their own local constants, for example kMakeFolder = 32817 and kCopy = 57634. Each view also keeps a dual-view button id of 1189 under a different name, and the site-list commands are again separate constexprs. The server and local trees hand a chosen context command to a switch that maps ids onto handlers. Any id missing from that switch does nothing, and the switch has to mirror the message map by hand.

I plan to move the ids into one shared views header that every view includes, and to drop this enum in its favour. Users of ID_LIST_* will probably need to move to the shared names, and that still needs checking. I prefer this to keeping the enum here and including this list header from the trees, because the trees have no business with the file-list view. Once every view uses the same ids, the two switches can be replaced by SendMessage(WM_COMMAND) through the ordinary command route. Tests should check that each menu id still reaches the same handler, and that context commands still see the context node they were given.